The CLI keeps its own facts about the sensor's wire protocol. It has a private table of names for the parameter block's bytes, and after writing a block it waits a hand-tuned pause before the port closes. Both facts belong with the sensor and link code. Keeping a second copy in the CLI lets the two drift apart. The CLI should use the shared definitions and keep its read and write output unchanged.

Today the read command builds its "parameters" JSON object from cli::paraNames. The write command's verify warnings name each mismatched byte from the same table. That table is defined in the CLI next to hex2 and lists the fifteen names from "threshold" through "frei15". After WriteBlock, cmdWrite calls s.link.Pause(DrainTime), where DrainTime is 0.1 s. A comment derives it from 17 bytes at 4800 baud (35 ms) plus up to 16 ms held by the adapter. The real problem is ownership. The byte names describe the sensor's block layout, and the drain time is a matter of serial timing, so neither belongs in command code.

I am switching both name lookups to sensor::ParamNames and replacing the pause with s.link.Drain(). That lets me delete paraNames, its extern declaration and DrainTime from the CLI. This is cleaner than moving the constant, because the link knows its own baud rate and adapter behaviour. I still need to check that sensor::ParamNames has ParamLen entries in the same order and spelling. If it does not, the JSON keys change and scripts that read them break. I also need to check that Drain() waits at least as long as the old pause. A test should pin the read command's parameter key names and order, and the warning text for a byte that reads back differently.